The pane view class has grown too large to work in. It holds tabs, layout, sorting, loading, navigation (history, back, forward, up, typed paths), opening items (shortcuts, several files, folders in new tabs) and the filter box with its search, all in one place and sharing loose state such as filterShown and suppressFilterEvents. Every change risks breaking an unrelated part, and none of these behaviours can be reasoned about or tested on its own. Navigation, opening and the filter should each live in their own focused unit. The pane's public behaviour and its public methods must stay exactly as they are.

Right now PaneView implements navigation itself: RememberFocusName, Navigate, NavigateTo, GoUp, GoBack, GoForward and UpdateNavButtons. It implements opening too: OpenRow, OpenOne with its worker-side shortcut resolution, OpenSelection with the per-kind MaxOpenedAtOnce cap, and OpenTargets. It also owns the filter's state directly. filterShown is cleared on focus loss when the box is empty. suppressFilterEvents is set around every programmatic SetText. ChangeRows, StartSearch and StopSearch are pane members. These concerns touch each other through shared fields. NavigateTo, for example, stops the search, resets filterShown and sets the filter text under suppression.

I want three members, navigation, opening and filter, each holding its own logic and state. The pane keeps its public API as thin one-line forwarders: Navigate, GoBack, GoUp, OpenRow, OpenTargets, ShowFilter, CloseFilter, SetFilter and ReapplyFilters. Callers elsewhere and the tests then stay as they are. The OpenTarget struct moves out and PaneView aliases it. MaxOpenedAtOnce stays a public constant but takes its value from the opening unit. SearchRowLimit leaves the pane's header and probably moves with the search. I could split the whole pane into a tree of widgets instead, but that touches layout and focus handling for no gain. Plain helper objects that call back into the pane are the smaller step.

Inside the pane, the leftover call sites switch to the new members. RestoreTabs, CloseTab and CloseOtherTabs call filter.StopSearch. SetSort and the list's onSortChanged go through filter.ChangeRows. The filter box's onChanged and onFocusLost hand off to filter.BoxChanged and filter.BoxFocusLost. ShowActiveTab replaces the manual suppress, SetText, unsuppress sequence with filter.ShowText, so suppression lives in one place. It also calls navigation.UpdateButtons. FilterShownInRow, in the layout code, reads filter.Shown() instead of the old field. SetDiskProbesForTesting leaves this file as well. The probes it sets feed path checks and shortcut resolution, so the hook probably belongs with the helpers now. Where it ends up and how tests reach it still needs a look.

Some details have to survive the move exactly. Navigate on the same location must still bump resolveGeneration. It must set reloadPending while loading when there is no selectName, and otherwise reload quietly if loaded once. GoUp's drive-root handling must still select "C:\" for both the two-character and the three-character forms. RememberFocusName must skip drives and live search results. OpenOne must guard its posted callback with both the alive token and the resolve ticket, and must run the shortcut probe inside a ComScope. OpenTargets must stop opening files as soon as the pane dies mid-loop. For folders it opens the rest in tabs at ActiveIndex()+i and navigates to the first. The helpers need access to pane internals such as source, tabs, alive, host and the resolve ticket. That probably means friendship or a reference to the pane, and I need to decide which.

The header also drops StartSearch, StopSearch and the worker-answer declarations from the pane's public section. Anything outside the pane that called them needs checking. The destructor still cancels every tab's token before the helpers go away. Member order matters here: helpers holding references to widgets must be built after those widgets exist.

The existing pane tests should pass unchanged, and that is the main proof. In addition, a test should pin down a few things. Focus loss on an empty filter box must hide the filter. Switching tabs must show the tab's filter text without restarting a search. Navigating to a new folder must clear the filter and stop its search. Opening a shortcut must not act once something newer has happened. Opening a mixed selection must open only files, up to MaxOpenedAtOnce.